The exit stub that a parked thread returns into is built by splicing loose byte constants and memcpy-ing the ExitThread address to a hard-coded offset in a vector. That offset and the layout only make sense if you count bytes by hand, so the stub is hard to read and easy to break. I want the stub's encoding to read as a self-describing instruction layout, with each field annotated. The emitted bytes must stay exactly the same: push eax, mov eax with the ExitThread address, call eax.

Today exitStub() builds a vector starting with kPushEax, kMovEaxImm32 and four zero bytes. It memcpy's the ExitThread address into &code[2], then appends kCallEax. The offset 2 and the 4-byte hole are implicit, so nothing ties them to the instruction boundaries. A reader has to check by hand that the imm32 really sits right after the B8 opcode. The hook tests elsewhere are also moving toward decoding patches through a packed struct instead of reading raw offsets, so this file should follow the same style.

I'll describe the stub as a packed struct wrapped in #pragma pack(push, 1). It holds a push-eax byte, a mov-eax opcode byte, a uint32 imm32 for ExitThread, and a two-byte call eax. Each field gets a default and a comment giving the encoding. exitStub() then fills in exitThread and copies sizeof stub bytes into the vector. This removes the magic offset and the insert, and it drops the need for <iterator>. The struct members replace the loose kPushEax, kMovEaxImm32 and kCallEax constants, so those go away. kRet is still used by other code, so it stays, just moved down with the other constants.

The edge cases are packing and pointer width. Without the pack pragma, padding could sit before the uint32 and break the byte sequence, so the pragma is essential. The stub has to be 8 bytes, and a static_assert on that size would be worth adding. I cast the address to uint32, which matches the x86 target that the stub encoding (push eax, mov eax) already assumes. A test should pin down that the bytes are identical to before: 50, B8, the little-endian ExitThread address, FF D0. It should also check that the parked routine's return value still becomes the thread's exit code.